The same "update STOK.AFIYAT only if it differs" statement is copied into both the price-update procedure and the batch costing of saved lines. Any fix to rounding or the change check must be made twice. The header comment on costSavedLine also describes it poorly.

Right now up_StokFiyatGuncelle and costSavedLines each run their own copy of the UPDATE on STOK. Both round the price to two places and skip the write when AFIYAT already equals it, or write it when AFIYAT is NULL. If the copies drift, the card's "Son Alış" could depend on which path last touched it. I am moving that statement into one helper in the stock utilities, next to decimalText. It takes the stock code and an Amount and keeps the exact SQL, the rounded(2) and the NULL/<> guard. Both callers stay as they are otherwise: the first still writes only when latest is set, and the second only when chain.hasPurchase().

In the header I am rewording the comment on costSavedLine. It now says what the function does and that it is costSavedLines for a single code, instead of describing it as "what a voucher save runs", because that role is documented on costSavedLines just below. Behaviour should not change. A test should check that AFIYAT ends up as the rounded latest purchase from both paths, and that a NULL AFIYAT gets filled.